The retry advice that ends failure messages ("请重试该功能，如果仍然出现该问题，请联系我们协助解决！") is declared under more than one name in different headers. It should be one shared piece of text, so every failure message, including the settings restore failure, ends with the same advice.

Today the store messages header declares `kRetryAdvice` with that advice. The settings side appends `kRetryAdviceText` instead, in `RestoreDefaults` when renaming the backup fails. Its test checks the message ends with `kRetryAdviceText`. Two names for what is probably the same sentence invite drift. The upcoming item job code also needs the advice from places that already include the settings and support message headers. So I keep one constant, named `kRetryAdvice`, in a shared header rather than in the store messages header, and drop the store-local copy.

Every user of the old names has to follow. `RestoreDefaults` and the restore test switch to `kRetryAdvice`. The address history save message stops using `RetryAdviceWithContact()` and builds from `kAddressListSaveFailedText` plus `kSupportContact`. I still need to check for other uses of `kRetryAdviceText` before it goes. The existing test should still pin that a failed restore starts with the rename error prefix, ends with the retry advice, and leaves settings and file unchanged.